A token written with a decimal digit of another script, such as fullwidth `１０`, Arabic-Indic `١٠` or Devanagari `१`, is still handled like a superscript digit or a no-break space. It counts as a character that only "passes for" part of a number, so it is refused only where its line would read as numbers and is taken as text everywhere else. These digits write numbers just as ASCII digits do. A token holding one should be refused wherever it stands, with the digit named, and the shared number-form test table should say so.

The shared table of number forms files the fullwidth, Arabic-Indic and Devanagari digit rows under "what editors and spreadsheets write that passes for part of a number or a blank". Each row carries `Passes::number`. The `Passes` field describes a token without an ASCII digit: how it reads when each odd character is taken as what it passes for. That reading decides whether the token is refused, because the line would read as numbers, or kept as text. So the table currently promises that a lone `١٠` before a word is text, while `١٠` in a number position is refused. This is wrong for decimal digits. U+FF11, U+0661 and U+0967 are digits in their own right, and a token holding one is a number written wrong wherever it stands.

I want the reading rule to treat any decimal digit as a digit. Then the plain reading no longer takes such a token for text, and it is refused without first reading the rest of its line. On the table side, the three rows move into their own group with a comment saying they are refused wherever they stand, with the digit named. They drop `Passes::number`, which probably lets the field fall back to its default of `itself`, since the "passes for" reading no longer decides their fate. The `Passes` enum comment must change from "without an ASCII digit" to "without a decimal digit of any script". The remaining group comment loses "a digit of another script" from its list of what passes for a digit.

I could instead leave the rows tagged `Passes::number` and special-case them in the reader. But that would keep the table describing these tokens by a reading that never applies to them. Separating them keeps the table honest about why each row is refused. Superscript and subscript digits, U+2075 and U+00B9, stay in the passes-for group with `Passes::number`. They are not decimal digits, and their refusal should still depend on their line.

The refusal columns and messages for the three rows stay the same: refused in every field, with the same escaped token and description strings. The tests should pin down that a token with a digit of another script is refused even when a unit word or plain text follows it. They should also check that superscripts and blanks still follow the old line-dependent rule. Anything that detects numbers after the end of a body probably needs to count a first word refused as a value as a number, so that a later line starting with `５０００` is reported.